A process that wants to stop being part of the device has no clean way to do it. Calling disconnect() just closes the socket and returns at once. If someone asks for a device shutdown right after that, the host may still count the process as one of the device's and signal it. The process needs a way to leave that returns only once the host has let it go, with a time limit so it cannot wait forever.

A second problem: code running on the host's own loop thread can make a public API call such as FindWindowW that waits for an answer from the host. That call hangs the host forever. It should fail at once with ERROR_POSSIBLE_DEADLOCK, and the host should be told which request it was.

The client should also stop depending on the host daemon's internals just to check whether the host's lock is still held.

Today disconnect() clears the link's alive flag and calls linkLost, so pending calls fail and the next call connects again. It does not wait for anything on the host's side. The host probably still lists the process until it reads the end of the stream. The services tests show the problem: they disconnect and then run `shutdown` at once, racing the host's bookkeeping. What I need is a leave(limitMs) that closes the link the same way but first waits until the host has really let the process go.

The way to know the host has let go is that the host closes its side of the socket, which ends our reader thread. I will not close the whole descriptor. Instead I call shutdown(SHUT_WR). That sends an end of stream: the host reads it, forgets the process, and closes its side. Our reader then returns from its loop. For leave() to wait on that, the Link gets a mutex, a condition variable and a readerDone flag. readerLoop sets the flag after its linkLost and notifies. I store false in alive before shutting down the write side, so the reader does not take this close for the host going away. That keeps endIfHostGone from killing the process.

There are a few edge cases. If there is no link, leave() returns true, so leaving twice is fine. If leave() is called on the reader thread itself, it cannot wait for itself: I check t_readerSerial against link->serial, skip the wait, still call linkLost, and return false. I clamp a negative limit to zero. If the wait times out, linkLost still runs, so afterwards the state is the same as after disconnect() either way.

The loop thread needs its own handling. The host answers every request on that thread, so a call, a post, or connect() waiting for Hello's answer made there would wait on itself. I use a thread-local pointer to a refusal handler, set by an RAII LoopThreadMark that keeps the previous value so marks can nest. refusedOnLoopThread calls the handler with the message type, sets ERROR_POSSIBLE_DEADLOCK and returns true. call(), post() and connect() check it first. connect() returns early when already connected, so a loop thread with an open connection is not refused just for connecting. notify() is left alone because notices want no answer. The header has to export HostConnection for the host program and the tests, and it needs the ce/export.h include.

endIfHostGone polls host::HostDaemon::isRunning every 10 ms for a second. Depending on the daemon from the client is the wrong direction. I replace it with HostLock::waitUntilReleased(root, 1000), and the callers in the tool commands and tests switch to HostLock::isHeld, HostLock::waitUntilReleased or HostLauncher as well. I still need to check that HostLock's wait has the same meaning: true once the lock is released within the limit.

For tests, a process that joins through FindWindowW shows up in `ps`, is gone from it as soon as leave() returns true, can call leave() a second time successfully, and appears again after the next call. The services shutdown tests should use leave() so the shutdown no longer signals the test process. A loop-thread test should probably check that a call made under a mark fails with ERROR_POSSIBLE_DEADLOCK and that the handler receives the type.